Syntax error codes are plain integers, and the same number means different things. Code 1 is both an unknown keyword and an else without an if, and code 2 is both an unknown flag option and an if without an endif. The nesting check, the error record, the checkers and the tests therefore cannot tell which error happened. Each error kind should be identifiable on its own. The numbers shown on the command line and by the language server must stay exactly as they are.

Today NestingTracker::Finish returns an int. It is 0 when there is no error, 1 for an else without an if, 2 for an if without an endif and 4 for a surplus endif. Finish fills in the message key and message in each branch, and then stores the code in record.code in the shared record.line/return tail. CheckNesting passes along the same int. Because the line checker also writes 1 and 2 into record.code for keyword and flag-option errors, nothing that looks at a record can tell the nesting errors from those. I'll make the code a scoped enum with one value per error kind. A separate mapping gives back the shown number, so the two kinds that share 1 and the two that share 2 stay distinct in the code but print unchanged. Putting the number back into the enum's values would not work, because two kinds need the same number.

Finish keeps its order of rank: else without if first, then if without endif, then surplus endif. With no error it returns None without filling the record. The callers that compare against 0 (the file checker and the document checker) have to compare against None. The syntax table row type has to hold the enum. Anything that prints a code should probably go through the number mapping, and I still need to check those places. The tests should check the exact enum from CheckNesting and from record.code for each nesting case. Where they compare against the old numeric table, they should go through the mapping.